The program starts with credentials and the database but never backs up the data. The workstation that hosts the database server should save dumps automatically on a schedule. Other workstations lack the dump tool and should skip this quietly, so losing the server machine does not lose everything.

Today korvanelAppMain builds a local CredentialsService on the stack, initialises it, passes its user password to DatabaseService, and then lays out the placeholder root view. Nothing saves the database. The backup service I am adding needs the credentials for as long as it runs, and it keeps running on a timer after this function returns. A stack object would leave it pointing at a destroyed instance. So I make credentials static, which gives it the lifetime of the program. Passing it through to the window would mean more plumbing for the same result.

I create the SauvegardeService with EmplacementsSauvegarde::parDefaut() and parent it to window, so Qt ownership cleans it up. I only call init(), which starts the timer, when estDisponibleLocalement() says the dump tool is present, because client-only workstations have neither the server nor the dump tool. Tests should pin down that dump, the automatic run and restore each finish with the right outcome. They should also check what happens when the tool fails.